When `fit` on the model-importance selector fails partway (the model's own fit raises, counting fails, or the user interrupts), the object is left half-updated, with a stray model copy and possibly a mix of old and new selection state. A failed fit should leave the selector exactly as the previous successful fit left it, so it can still be used or refit reliably.

Today `fit` works on `self` directly. It reads `eval_algo`, makes a copy or a seeded instance of the model, stores it as `eval_algo_`, fits it, derives the kept columns from its importances, deletes `eval_algo_`, and records the width from `X`. If anything raises before the `delattr`, including a KeyboardInterrupt, the object keeps the model copy and whatever selection attributes were already overwritten beside the older ones. I could add try/except cleanup for `eval_algo_` by hand, but that still misses the partly written selection. The sibling selectors' `fit` lambdas are to be wrapped in `keeping_state` too, so I'll wrap this `fit` the same way. That way state is restored on any exception, and the behaviour matches across classes.

The wrapper only changes how the lambda is passed to `c.method`. The `.doc` call stays as it is. I still need to check that this file already includes the header that declares `keeping_state`. Tests should make the model's fit raise on an unfitted selector and on an already-fitted one. Afterwards, `__dict__` should equal what it was before, with no `eval_algo_`, and the old kept columns should still transform.